A tape job sends its counters to the window after every block. From a worker thread, each of these sends waits until the UI thread has handled it. Fast transfers therefore stall on a busy UI thread, and the panes redraw far more often than anyone can see. The worker should hand off the running counters without waiting. Only the newest values need to be shown, at most about once per screen frame. The job's final counters must still be shown before the worker goes on.

Right now SendCounters allocates a TaskMemBlock, copies a TapeCounters record into it and calls Send with UM_COUNTERS. The window's Send makes a worker wait for the UI thread on every block, so block throughput depends on the UI thread's event loop. Running counters are pure state, and an older record is worthless once a newer one exists. The job can therefore post the record and let the window keep only the latest one. I'll call a PostLatest on the notify window and pass the record and its size. The base implementation keeps today's behaviour: allocate, copy, Send. A window that knows better can override it.

The view's override sends non-counter messages, records that are too small, and calls on the UI thread through the normal path. A record with bFinal set also goes through Send, so a job's end still shows before the worker moves on. Otherwise it stores the record in a slot under the mail lock and queues one show, with a frame-length pause before the next one. A detached view drops the record. So that ordering holds, Send and ProcessMail should first show any counters waiting in the slot. Tests should post many counters from a worker while no events are processed and check that the worker never blocks and the last values appear.